One paragraph of the help/usage text, the part about the extractor and an unreadable TaZEN.ini, runs past the line width the rest of the text keeps. On a narrow terminal it wraps badly and looks inconsistent. Reflow it to match the surrounding lines without changing the wording.

The paragraph describes the [Files] settings, the self-extracting executable, and what happens when TaZEN.ini is present but unreadable. One line in it, starting "extractor (a Linux program) beside this program, followed by FILE.TaZEN." and carrying on into "A TaZEN.ini that is there but cannot be read", is much longer than its neighbours. The next line, "stops encrypt before any file is touched, unless --source is given.", then breaks at an odd point. It looks like a sentence was added later and never rewrapped. The wording itself is correct: encrypt stops before touching any file unless --source is given.

I will only rewrap, and the same words stay in the same order. The long line ends after "FILE.TaZEN. A", and "TaZEN.ini that is there but cannot be read stops encrypt before any file is touched, unless --source is given." follows over two lines of about the same width as the paragraph above. Changing the wording is out of scope. If a test compares the usage output, it probably needs its expected text updated to the new line breaks. It should check that no line in this text is wider than the others.